The daily log tests carry their own private helper for reading a file's permission bits. Other tests that check file modes probably need the same thing. I want one shared helper in the test support code so every test checks modes the same way.

Right now the daily log test file defines ModeOf in its anonymous namespace. It calls lstat on the path, fails the test with EXPECT_EQ if that call does not return 0 (printing the path), and returns st_mode masked with 07777. A private copy like this invites slightly different copies elsewhere. I'll move it into the testing support namespace beside TempDir and TestHost, then pull it in here with a using-declaration so the call sites stay the same.

The shared version must keep the exact behaviour. It should use lstat, so a symlink is not followed. It should keep the full 07777 mask, not just the rwx bits. A failed lstat should be a non-fatal failure that names the path. Because it lives in a header, it must be inline or defined in a support source file. I also need to check whether this file still needs its sys/stat include. The existing mode assertions in the daily log tests should pass unchanged, and they pin this behaviour down.